Sanitized builds (tests and fuzzing) cannot load SQLCipher. The dynamic load of libsqlcipher.so.0 fails because the sanitizer runtime rejects the deep-bind flag we pass. Those builds need to load the library again so they can exercise the encrypted-database path. Normal builds must keep their current symbol isolation.

Today SqlCipherApi's constructor calls dlopen on libsqlcipher.so.0 with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. On failure it stores dlerror() in m_errorString and returns. DEEPBIND is there so SQLCipher's calls into its own public functions resolve inside itself even when the system SQLite is already in the global scope. The sanitizer runtimes refuse RTLD_DEEPBIND, so under a sanitized build the load always fails and the API is unusable.

Dropping DEEPBIND everywhere would bring back the symbol-clash risk in production. So I'll make it conditional on a KOV_SANITIZED define, kept in a file-local constant in an anonymous namespace and OR'd into the dlopen flags. Without deep binding, the sanitized builds rely on not loading another SQLite, which I believe holds for tests and fuzz targets, though I should confirm it. The build system also has to define KOV_SANITIZED whenever sanitizers are enabled; that still needs a look. A sanitized test should check that instance() loads without an error string.